Picking on a triangle mesh ignores what the drawing shows. In wire frame the user can snap to inner vertices and smooth edges that are not drawn at all. Point and edge picks should offer only what the current shade mode draws: every vertex and edge where the whole mesh is shown, and otherwise only border, feature and silhouette edges and their end vertices.

The drawing code walks each mesh edge once through the member template ForEachWalkedEdge. It marks triangles with kVisited, skips an edge already met from its neighbour, and sorts each edge as Border, Smooth or Feature. When stripsValid is set it keeps the walked edges in m_draw.edges and replays them on later calls. The new pick code needs this same walk so that it chooses its candidates the way the wire frame chooses what to draw. But the template is defined only inside this file, so the pick file cannot instantiate it. I will move the definition, unchanged, into a header that both the drawing file and the pick file include. Rewriting the walk inside the pick code would invite the two to drift apart and would waste the cache. I still need to check that EdgeKind and WalkedEdge are declared somewhere the header can see them.

The cache only counts as valid when stripsValid is set. A walk started from a pick may fill m_draw.edges before any frame is drawn, which is fine because the list and its order come out the same. The kVisited flags must still be cleared after a fresh walk. Tests should pin down that PickPoint and PickEdge in wire frame skip inner smooth vertices and edges, while triangle-mesh and flat shading still offer them. They should also check that the drawn output stays the same.